The simulated camera driver always hands settings plug-ins a complete function table. That leaves no way to test how a plug-in behaves when a slot it relies on is NULL. Tests need to be able to NULL chosen slots in the table a plug-in receives, while the driver's own table stays intact. Tests should call this as `sim::reflex::hideSlots`. Names that are not plug-in slots should be rejected.

Right now the simulation's per-driver state records calls, queued failures and an overstated listing count, but nothing controls the table a settings plug-in gets. So the link test for the settings window can only check the model ID and the missing-plug-in status. I'll add a set of hidden slot names to DriverState, and a hideSlots entry point that fills it under the world mutex. The names are the table fields' names, such as "getModelDescrip". Unknown names throw std::invalid_argument before anything is stored. The check goes through isPluginSlot from the plug-in table code, so a typo can't hide nothing without any sign. Where the table is built for the plug-in, hidden slots must become NULL in that copy only, and the set lasts until reset. That part still needs wiring.

The test hides getModelDescrip and expects showSettings(1, 0) to answer 1, which the test plug-in returns for a NULL model-descriptor slot. Then getModel must still answer 0, proving the driver's own table is untouched. Finally, hiding "dslrOpenPort" must throw.